Two things about saving a refuelling need fixing. A note remembered for the notes menu does not always come back as it was typed: leading or trailing blanks, "=", brackets, a leading ";" or backslashes can be lost. A note the settings file cannot hold should be reported as a failed save without undoing the remembered date and odometer. Separately, when an odometer reading does not fit the other refuellings, the message should name only neighbours that exist, never a made-up day 0 or a largest number.

RememberEntry puts the last date, odometer and exchange rate into one settings batch. It writes a non-blank note through ini.WriteString with the note as both key and value, ignores that call's result, and returns only batch.commit(). Notes with characters the settings file has to escape probably get altered by that plain write, so the menu offers something other than what was typed. The ignored result also means a refused note never shows up as a failure. I will commit the batch first and then write the note with WriteExactString, returning both results ANDed together. Keeping the note out of the batch means a refused note cannot take the date and odometer down with it, and a failed batch cannot take the note. Blank notes still return only the batch result.

judgeNeighbours always fills dlgRefOdometerDateExcluded with both low and high. When there is no smaller reading and no odometer replacement, or no greater reading, those values are placeholders. I will count a low neighbour when `lower` exists or `lastOdometerChange` is valid, because the replacement sets the lower bound in that case. I will count a high neighbour only when `upper` exists. Each of the four combinations gets its own key, and the arguments list only the neighbours that are present. The three new keys still need texts in the translations.

Tests should cover a single refuelling with no previous neighbour, with no next neighbour, and with a replacement standing in for the previous one, checking keys, arguments and wording through both the database and the read course. Notes with blanks, "=", "[]", ";", slashes and "&" should come back as typed through the menu, and settings deletion should still list and remove them as typed.